Starting the app in a way that only hands over to an already running instance, or that never runs a worker command, still sets up machinery it never uses. In particular, constructing the HTTP client does process-wide curl setup right away. We want construction, and requests refused by the URL scope, to start nothing, so that short-lived starts stay cheap. While doing this, the curl transfer setup and the ASCII lowercasing, which are repeated in several places, should be shared, so the protocol and TLS verification settings cannot drift between callers.

Today the `HttpClient` constructor runs `curl_global_init(CURL_GLOBAL_DEFAULT)` behind a static `std::once_flag`. Every process that builds the client pays for that, even if it never sends a request. The command dispatcher has the same shape: it builds its `asio::thread_pool` eagerly. I am making the dispatcher's pool lazy, so the HTTP client also has to stop doing work at construction. Otherwise a start that only hands over still does more than it needs.

Inside `perform`, every transfer is built by hand. It calls `curl_easy_init` through a local `CurlEasyDeleter`, then sets the allowed and redirect protocols to "http,https", `SSL_VERIFYPEER` 1, `SSL_VERIFYHOST` 2 and `NOSIGNAL`. Other code that uses curl will want exactly these settings, so they belong in one common place. That place is also the natural spot for the global init: the first transfer anyone creates triggers it once, instead of the client's constructor. I will build the shared transfer factory with the protocol list as its argument, so `perform` asks for "http,https" and gets a handle that already has the verification and no-signal settings applied. The `if (!curl) return fail(...)` check stays. The settings that are specific to this client also stay here: `CURLOPT_CURLU`, `FOLLOWLOCATION` 0 (redirects are followed by our own loop), `ACCEPT_ENCODING` and the connect timeout.

I considered keeping the once-flag and just moving it into `perform`. That would delay the init, but it would leave the duplicated option setup in each caller. One helper that owns both the init and the baseline options is less to keep in sync. The constructor then only stores the scope and the worker count.

The lowercasing helper is duplicated too. This file has `lower(std::string)`, and the URL pattern parser has its own `lower(std::string_view)`. Both do the same byte-wise `std::tolower` over unsigned chars. I'll replace both with one shared ASCII lowercase function that takes a `string_view`. In `on_header`, that lets the header name be lowered straight from `line.substr(0, colon)`, without first building a temporary string. The scheme and host in `parts_of`, the header-name checks for authorization, cookie, content-length, host and transfer-encoding, and the pattern parser's scheme and host should behave exactly as before. Scope matching depends on these strings being lowercased the same way on both sides, so the shared version must not change that. I also need to check that `<cctype>` is still needed here after the local helper is gone, and that the direct `<curl/curl.h>` include can come out once the shared curl header provides it.

The risk in moving the init is ordering. The URL parsing in this file (`CurlUrl`, `url_part`) runs before any easy handle exists. I need to confirm that parsing with the URL API doesn't depend on the global init having already happened. If it does, the helper has to be called earlier, or the parsing path needs its own once-guarded init.

For tests, the scope-refusal test should count the process's threads through `/proc/self/task`. It takes the count before constructing the client and checks it is unchanged after refusing every out-of-scope URL and after the two in-scope `create` calls, since those send nothing. That pins down that neither construction nor refusal starts anything. A matching dispatcher test should show that a main-thread command leaves the thread count unchanged, and that the first worker command adds exactly the configured number of pool threads.